Under a heavy node load, the hub's UDP control socket loses datagrams. Each datagram costs a separate system call, and the receive buffer can grow only up to the ordinary system limit, so a burst of reports from thousands of nodes overruns the buffer before the loop drains it. We need the socket layer to take a whole burst of waiting datagrams at once. The hub should also be able to ask for a larger receive buffer, past the usual limit where it has the privilege, and find out how much it was given. Oversized datagrams must still be dropped, never truncated.

The socket layer today has `set_recv_buffer`, which passes the size to `SO_RCVBUF` and reports only success or failure, and `recv_from`, which polls and then reads one datagram per call. It marks a datagram as `oversize` when the reported size exceeds capacity. Under a load of thousands of nodes sending every 50 ms, one syscall per datagram and a buffer capped by the system limit probably explain the kernel drops the load benchmark is meant to measure.

I want two things. The first is `grow_recv_buffer(int bytes)`. It tries `SO_RCVBUFFORCE` first, which lets a privileged process exceed the limit, and falls back to `SO_RCVBUF` if that call fails. It then reads the actual value back with `getsockopt`. The kernel reports double the data allowance because it counts its own bookkeeping in that figure, so I halve the result to give it in the same terms the caller asked in. On any failure, or with no socket, it returns 0. I keep `set_recv_buffer` as it is instead of changing its return type, so existing callers are untouched.

The second is a `DatagramBatch` class that owns `count` slots of `capacity` bytes in one contiguous block, plus per-slot `sockaddr_in`, `iovec` and `mmsghdr` arrays that are allocated once. `receive` polls with the timeout and retries on `EINTR`. It returns 0 on timeout or error. Once the socket is readable, it rebuilds the headers, since `recvmmsg` writes `msg_len`, `msg_namelen` and the flags into them. It then calls `recvmmsg` once with `MSG_DONTWAIT | MSG_TRUNC`, also retrying on `EINTR`, so it drains whatever is already queued without blocking. With `MSG_TRUNC`, `msg_len` carries the real datagram length, and `MSG_TRUNC` in `msg_flags` marks a cut one. Any datagram whose length exceeds the capacity or whose flag is set is skipped, which matches the rule that a datagram is never cut. If `recvmmsg` returns a negative value, the loop simply adds nothing. The returned views point into internal storage and stay valid until the next call, so copying the batch is deleted.

The header needs `<sys/socket.h>` and `<vector>` for the new members. The hub's control loop still needs a look so it can switch to the batch and call `grow_recv_buffer`. Tests should pin down several cases: a burst of N datagrams comes back from one call with the right sizes and senders; an oversized datagram is consumed but not returned while its neighbours survive; a timeout returns 0; a batch smaller than the queue leaves the rest for the next call; and `grow_recv_buffer` returns a positive value no larger than what the kernel reports.